Several places in the polyline code build a lightweight polyline from a list of points, and each does it with its own hand-written loop. The copies differ only in small details such as elevation, bulges and closing, so they can drift apart unnoticed. Creating these polylines should go through one shared path, so that every caller makes them the same way and a fix lands everywhere at once.

In the smoothing code, polylineThrough allocates a ZcDbPolyline sized to the point count. It adds each point through convert2d with zero bulge and default widths, sets the elevation to the first point's z, and never calls setClosed. The intermediate polyline is therefore open. Other files carry near-identical loops. One is lightweightPolyline next to polylineFromPoints, which does call setClosed. Another is lightweightCopy, which uses elevation 0.0 and sets the width afterwards. The last is makeLwPolyline, the only one that passes real bulges. The shared helper newLightweightPolyline in frame/LightweightPolyline.h takes points, bulges, elevation and the closed flag, so each caller can keep its exact behaviour. I prefer this to making one file's local function public, because only makeLwPolyline covers bulges, elevation and closing together, and it also checks and appends the polyline rather than just building it.

In this file I replace polylineThrough with a call that passes empty bulges, points.front().z and closed=false, which matches what it does now. The cstddef include is no longer needed here. I still need to check that the helper treats an empty bulge span as zero for every vertex, and that it uses the same -1.0 widths. A test should confirm that the smoothed intermediate polyline is open, sits at the first point's elevation, has one vertex per point and has no bulges.